The main window's task list has no way to reorder tasks. Once tasks are queued, the only way to change the order they run in is to remove them and add them again. Users want to move the selected task up or down, both from the list's context menu and with Ctrl+Up / Ctrl+Down while the list has focus. The moved task should stay selected so it can be moved again. Tab also jumps around the window in an order unrelated to the layout. It should follow the controls as they sit on screen.

Today the main window builds a tab order that starts at btn_displayLog, runs through the add/modify/remove/clear buttons, then btn_StartTasks, chb_stopWhenFinished, btn_AbortTasks, and ends at ListView1. The current test pins this order by checking that btn_displayLog leads to btn_addVob and chb_stopWhenFinished leads to btn_AbortTasks. On screen the power-off box comes first, then the list, then the buttons beside it from top to bottom. I'll rewrite the order as chb_stopWhenFinished, ListView1, btn_StartTasks, btn_AbortTasks, btn_addVob, btn_modifyTask, btn_removeVob, btn_clearList, btn_displayLog. The test will walk the whole chain instead of checking two pairs, so no link can drift unnoticed.

For reordering, TAllTask gets a move(from, to) that takes the shared TaskRef out and puts it back at the target index. It throws out_of_range on bad indices, which matches how taskAt treats a bad index. The window gets MoveSelectedTask(places) plus Up and Down wrappers. It returns quietly when nothing is selected or the target falls outside the list, so Ctrl+Up on the first row does nothing. After RefreshTaskList rebuilds the rows, the selection would be lost, so I set the current item to the target row. That keeps the task selected and lets the key be pressed again.

The commands live as two popup-menu actions, PPmenu_MoveUp and PPmenu_MoveDown, connected like the remove action. UpdateControls enables them only when editing the selection is allowed and the move makes sense: row > 0 for up, and row + 1 < count for down. For the keys I considered clickOnKey on the window, like F5 and Escape. But Ctrl+Up/Down should belong to the list and not fire from other widgets. So I give the actions the shortcut with Qt::WidgetShortcut context and add them to ListView1, since an action only reacts to its key in a widget it has been added to.

With the power-off box now first in the tab chain, it could get the initial focus, and a stray Space would tick it. So FormCreate focuses ListView1, and LoadProject focuses it again after opening a project. The project test will check the focus widget is ListView1. The new menu strings, moveTaskUp and moveTaskDown, still need adding to the language tables.

The new test adds a, b and c, shows and activates the window so shortcuts can fire, and selects row 0. It checks that up is disabled and down enabled. Two Ctrl+Down presses should carry a to the bottom, and taskList.taskAt(2) should be the same a, which also shows the selection followed the task. Down should then be disabled. Two menu Up triggers, then a Ctrl+Up on the first row, should restore a, b, c with the first row numbered "0" and the references back in place.